When the setup end-to-end test fails because clicking Install never brings up the "提示" invalid-folder message, it stops with a bare assertion and leaves nothing to show what the setup window looked like. The test should keep a screenshot of that state so the failure can be diagnosed.

In AsksBeforeUsingAUsersFolderAndRefusesAnInvalidOne, the test starts PictavoSetup, finds the "Pictavo安装程序" window and asserts directly on ClickUntil at kInstallX, kInstallY, waiting for a "提示" window to appear. If that never happens, the assertion fails and returns right away. The only clue is a false boolean. The setup.out log may say nothing about what the window showed. I want to keep the ClickUntil result in a local, call Shoot on m_setup under a name such as "no-invalid-folder-message" when it is false, and then assert as before. That way the assertion still ends the test, and the image exists first.

I could add a failure message to the assertion instead, but text cannot show a dialog that went to the wrong place or a click that missed its target. Shoot is probably already used elsewhere in this fixture, so it fits. The passing path does not change. The later FindWindow with a 10000 wait and its "no invalid-folder message" assertion also stay. The worker-thread startup counting in the main dialog is a separate fix, and this test does not cover it.